The SSE2 and AVX2 tag searches compare every position with all four tag bytes, so they do more work per step than they need. Most positions fail on the first or last byte alone, so the searches could be faster on ordinary input. They must still give exactly the scalar search's answer. That includes the tail finished by the scalar search and input dense in near-matches.

Today each vector step loads four offsets, compares each with one tag byte, and ANDs all four. SSE2 covers thirty-two positions per step and AVX2 sixty-four. I want to filter first on the tag's first and last bytes across four lanes per step, and load the middle two only when some lane has such a pair. That doubles the step to sixty-four and a hundred and twenty-eight positions. I prefer this to checking only the first byte, because the first-and-last pair rejects far more candidates. The costly case is now input dense in "S..F" pairs. The scalar search still finishes past the last whole step.

In the test, LONGEST is defined as three steps of the widest search plus the tag. It must grow to 3 * 128 + TAG_LENGTH so that every length still puts the last vector step's end at every place. The dense-decoy patterns should add "SxxF", which passes the filter but fails on the middle bytes, and "SNDx", which nearly passes. Both make the filtering path run at every fourth position, and the test checks that each search still agrees with the naive search.